When I change the cross color in the system settings dialog and confirm, the main overlay picks up the new color, but an open magnifier (zoom) window keeps drawing its cross in the old color. Its cross should follow the confirmed setting right away.

In OnBnClickedBtnSystemSetting, once the dialog is confirmed, the handler pushes m_Setting.Draw into the layered overlay engine and redraws it, then calls ApplyCalibration. Nothing updates the zoom window, so the magnifier keeps the cross color it had before. The simplest fix sits next to the overlay update. If m_pZoomFlow exists and its ZoomWnd() is non-null, I call SetCrossColor with m_Setting.Draw.CrossColor. For that I need the ZoomWndDlg and ZoomWndFlow headers. I guard both pointers because the flow can exist while its window is closed. I pass only the color, not the whole draw setting, because SetCrossColor is the narrow entry point the zoom window offers. I still need to check whether that setter repaints by itself or needs an explicit refresh.

Alongside this, the cross-line handling is being tidied. The WM_DELETE_CROSS_LINE message is dropped, CrossLines now includes the settings dialog header, and ResetCrossLines in the camera-settings path delegates to CCrossLines::DeleteCrossLines. That function should probably still clear the lines, reset bDispCrossLine and CrossLinePos, and persist them. A test should cover three cases. With the zoom window open, confirming a new cross color recolors it. Confirming with no zoom flow or no zoom window must not crash. Cancelling the dialog must leave the color unchanged.